Lowercase and uppercase conversion of strings is reimplemented by hand in several places: the litehtml text-transform callback, URL-scheme registration and HTTP header parsing. Each copy repeats the same std::transform/tolower boilerplate. Case conversion should use one shared helper, so behaviour stays consistent and call sites stay short.

Today transform_text in the litehtml container handles text_transform_uppercase and text_transform_lowercase by running std::transform over the string. Each character is cast to unsigned char before std::toupper or std::tolower, so it works byte-wise and in the current C locale. Application::registerURLHandler copies the scheme and lowercases it the same way, and the net code keeps a private lower() beside trim(). These are three copies of one idea. The shared case helpers in the foundation Format header are probably foundation::uppercased and foundation::lowercased, returning new strings. I want every call site to go through them.

In this file I include Format.h and assign the helpers' results back to text. The capitalize branch stays as it is, since it touches only the first byte. I should check that the helpers keep the byte-wise, unsigned-char semantics, so that UTF-8 continuation bytes are not corrupted. A test should pin down that uppercase and lowercase transforms match the old ASCII results, that empty strings pass through, and that non-ASCII bytes come out unchanged.